When a journal is converted, texts such as account names, payee names, classes or memos may hold characters that the chosen output encoding cannot write, and the writer quietly puts "?" in their place. The issues list should warn about each such text. It should name the field and the encoding, so users can change the encoding or the text before the file is written.

Today `TConverter::FindIssues` reports the load issues first, then calls `ValidateJournal(context, list, sink)`. Validation never learns which output encoding the user picked, so it cannot tell whether a text will come out whole. The fix is to pass the encoding in: `ValidateJournal` takes an extra encoding argument, and `FindIssues` hands it `int(uint8_t(OutputEncodingIndex))`. That is the same narrowing to a byte that the writers probably apply, so the check judges the same encoding that will be written.

On the validation side, an encoding below 0 or above 255 means there is no output encoding, and nothing is checked. Nothing is checked either when the sink keeps no `TextNotEncodable` issues. The answer should come from the writer's own encoder, `rtl::CanEncodeText`, so the check and the real output cannot disagree.

Tests should pin down several cases:
- Western encoding flags Han characters, emoji and Greek, but not "Café".
- ASCII also flags Latin letters beyond ASCII.
- UTF-8 and no encoding flag nothing.
- These issues are warnings only, so a sink that keeps only critical issues gets none.